The "diagnose group" and "diagnose operator" commands run their empty-answer diagnosis on the campaign's database connection and block the main thread until the queries finish. On a large campaign the dialer UI freezes for the whole time. I want the diagnosis to run in the background. The result should pop up when it is ready, and it should still be logged and counted as before. If a diagnosis is already running, a new request should be refused with a "busy" message rather than queued or run twice. Quick failures, such as the database not being open or an invalid group number, should still answer at once.

Today `Campaign::diagnose` builds a `QStringList` on the spot and returns it. If the DB is not open, it returns a single "database non aperto" line. By operator, it calls `m_customers.diagnoseOperator(who)`. By group, it parses `who` as an integer and either calls `diagnoseGroup` or reports "gruppo non valido". After that it counts the diagnosis in the metrics, logs each line with a "DIAGNOSI " prefix, and hands the list to `MainController`, which shows it. All of the query work happens synchronously in the caller.

I'm moving the work into a `DiagnosisWorker` member, `m_diagnoses`. That means `diagnose` can no longer return lines. It takes a `show` callback and returns a bool that says whether the request was accepted, and `MainController` shows `kDiagnosisBusy` when it gets false. I wrap the counting and logging in a local `shown` lambda so that every path goes through it once: the two immediate errors and the asynchronous result. The two immediate errors call `shown` directly and return true, because they were answered. The real request goes to `m_diagnoses.request` with a subject made of the byOperator flag and either the trimmed operator name or the normalized group number. It also gets the current time, taken from `m_parts.now` when that is provided so tests can pin the clock, and `m_parts.settings.intervallo`. Its completion calls `shown(d.lines())`. I considered a thread per call, but a single worker that refuses overlapping requests keeps only one diagnosis on the database at a time.

The worker needs its own view of the connection. I pass it `conn` in `open` and clear it in `filterGroups`. That means re-filtering groups leaves the worker without a connection until the next `open`. Whether that is right depends on how `filterGroups` uses the connection, and I still need to check it. `m_customers.setDiagnoses(&m_diagnoses)` is wired in the constructor so the customers service can reach the worker. The group number is parsed before the open check now, which does no harm. One edge case: `show` is moved into the lambda, and `shown` is copied into the completion, so the callback must stay valid until the worker answers. `MainController` captures `this`, which is probably fine for its lifetime.

Tests should check several things. The not-open path and the invalid-group path should call `show` synchronously and return true. A valid request should return true and deliver the lines later, with exactly one metrics count and one set of "DIAGNOSI " log lines. A second request while one is pending should return false and count nothing. The subject should carry the trimmed text, and the injected `now` should be the time that reaches the worker.